When a project is loaded into the main window, nothing is shown of the run. The statistics, the user plots, the population list, the buffered entries and the variables are never displayed, and run events are only surfaced as warnings. For a manual task this means there is nowhere to type an individual's value. A loaded project should open its result windows, as its settings ask. The windows should follow the run as it progresses and go away when the project is closed.

Right now TMainForm::NewExecute builds the project and enables the project commands, and that is all it does. As a RunObserver, the form only implements warning. The other notifications have nowhere to go: evaluated values, buffered entries, statistics, plot updates and population changes. I want one object that owns every result window of a project. It gets a context: the MDI area, the engine object, the settings, the plots, a way to show a warning, and a callback for when the last manual value is typed. The callback must not start a run while one is running or when there is no engine. Otherwise it enables Run and triggers it. Each observer method on the form then forwards to m_windows if there is one. I considered letting each window hang off the form individually, but that would spread the lifetime logic across the form.

Lifetime needs care. In CloseallExecute, m_windows has to be reset before the MDI area closes its subwindows, so the owner deletes its own frames. m_windows is also declared after m_project, so it is destroyed first and never points at a dead engine. A test should load a manual project of four individuals. It should check that Run stays disabled, that typing the last value runs a generation, and that the statistics and the population list afterwards show the next generation waiting for its values.